Several test files each carry their own small helper for writing a file's bytes to a temporary path. The copies fail in different ways: some abort, some only fail the current test, and some ignore short writes. Test setup should write files one consistent, checked way, so a broken fixture is never silently tested.

In this test, settingsWith builds a path in m_dir named SQW plus a running number plus .ini. It opens the file WriteOnly, calls qFatal if the open fails or fewer bytes than content.size() are written, and returns the path. Other tests repeat the same logic with small differences. Some add Truncate. The putBytes helper and a writeFile helper use QVERIFY, which only returns from the helper and not from the test. One writeFile returns an empty string on a failed open and never checks the write. The cause is plain duplication, and the copies have drifted apart.

I'd rather have one shared TestSupport::writeFile that every test includes than tighten each copy in place. It takes a path and bytes and returns the path, so settingsWith becomes a single call and keeps its numbered names. A failed open or short write should stop the run loudly, as qFatal does here. That also makes the QVERIFY-in-helper problem disappear. The helper should truncate, because some callers reuse the same file name. Call sites such as the SafeFile tests need to switch over to it.